When ndi-workbench exits, the platform's teardown unloads shared libraries before the leak checker reports. Leaks from those libraries then come out without symbols and cannot be attributed or suppressed. Shutdown should keep them resident so leak reports stay readable, however main is left.

Today main builds the QApplication, sets the application name, and goes on to signal handling and the rest of startup. Nothing keeps the libraries that get loaded along the way in memory. When the application object and the platform's teardown run, plugins and other shared objects are probably dlclosed. By the time the leak checker walks its records, the code addresses inside those libraries no longer resolve, so the stacks come out as raw addresses and suppression files can't match them.

I want a scoped guard, a ResidentLibrariesAtExit from a new ResidentLibraries header. It goes right after the QApplication, because locals are destroyed in reverse order and so it is destroyed before app on every return path, with no hook at each exit. Its destructor probably pins every loaded library so that later unloads leave it mapped. The edge cases are the early returns after this point, including a signalfd failure. All of them must still run the guard, and a scoped local covers that for every way out of main. The test should exit the program and check that the leak report still shows symbolized frames from the library that would otherwise be unloaded.